Reading zip code tables from Access (.mdb/.accdb) files can take the whole program down. A damaged file can make the reader loop forever or crash, and the application then hangs or dies instead of reporting a bad database. A damaged or truncated Access file should instead produce an ordinary runtime error saying the database could not be read or is damaged, within a bounded time (10 seconds by default, adjustable). If the program cannot read Access files at all, the error should say so. Healthy files should load exactly as they do now.

Today `read_access_table` calls libmdb directly in our process. It runs `mdb_open`, `mdb_read_catalog` and `mdb_read_table_by_name`, finds the key, latitude and longitude columns by case-insensitive name, and binds each distinct column once. Then it loops on `mdb_fetch_row`. Numeric columns come back as text with any locale comma turned into a point. All of this trusts libmdb to return. On a truncated file, random pages or a zeroed catalog it can spin forever or segfault, and no try/catch or error code of ours can recover from either.

An in-process fix does not hold up. A SIGSEGV handler with a longjmp leaves libmdb and glib in an unknown state and does nothing for an endless loop. Forking without exec inherits whatever threads and allocator state the host has. So I'll run the reading in a separate executable, `quorvane-access-reader`, found next to the running binary through `/proc/self/exe`, with the path overridable for tests. I start it with `posix_spawn` in its own process group. Its stdout goes to an O_CLOEXEC pipe, and stdin and stderr go to /dev/null. I close the parent's write end right away so EOF is reliable. Then I poll the pipe against a steady-clock deadline, 10 s unless `set_access_read_timeout` changes it.

The child speaks a small framed protocol. Each field is one type byte followed by a four-byte little-endian length and the payload. 'T' is text, '0' is null, 'X' is an error message and 'E' is the end marker. Rows are three fields in order. The column lookup, the duplicate-column sharing and the decimal-comma fix all have to move into the reader program, and errors such as a missing table or column have to come back as an 'X' frame. On this side those surface as 3343 with the reader's message, where before they had their own codes (3078, 3265). I'll accept that loss. A read succeeds only if the data ends with exactly one 'E' byte and the child exited normally with status 0. Anything else becomes "is damaged: its reader stopped before the end of table …". That covers a cut-off frame, a crash after partial output, and a non-zero exit.

Cleanup sits in a `Child` guard's destructor, so every throw path closes the pipe. It also SIGKILLs the whole group, because a shell script reader's `sleep` must die too, and then waits on the pid to reap it. After a normal EOF I waitpid for the status and clear the pid so the destructor does nothing more. Edge cases: poll and read can be interrupted with EINTR and must retry, not fail. A reader that is not executable gives code 429 with "is missing" before anything is spawned. A spawn failure reports `strerror`. Rows are handed to `fn` while parsing, before the trailer is checked. Whether `load_table` discards its partial table when we then throw still needs a look.

The header needs `<chrono>` and the three new setters and getters declared. The build also has to produce and install the reader next to the main binary. That part is outside this file and still needs doing.

Tests should copy nwind.mdb and damage it: cut mid-page, cut at a page boundary, overwrite pages with random bytes, and zero the catalog region. Each case must throw RuntimeError and never hang. With fake shell readers, `sleep 30` under a 300 ms limit must give "could not be read in time". A reader that prints one field of a row and then kills itself with SEGV must give "is damaged". A nonexistent reader path must give "is missing". TearDown restores the path and the 10 s limit.